The sector object dialogs each carry their own copies of the same widget-building helpers: making a named, placed child, a label, the fixed-size dialog setup, race and type combo filling, and the kilometre position row. The copies can drift apart. The dialogs should share one set of these helpers, and their layout and behaviour should not change.

The header I am about to trim includes sector_add.h only for UnitPosition. Its sole reason to do so is the MakeKmEdit, ShowPosition and EnteredPosition declarations. Meanwhile the add dialogs, the property dialog and the name dialog each define a private Make template, and the add and property dialogs also a Label helper. The add and property dialogs each have their own way of filling the type combo. The dialog setup, with its window flags, fixed size and 11-pixel DejaVu Sans font, is written inline in the property and name constructors and in a SetUp helper in the add dialogs. I plan a small shared parts header with MakeChild, MakeLabel, SetUpDialog and MakePositionRow. The kilometre and position helpers move into it, so this header can drop those declarations and the sector_add.h include. That is better than keeping them here, where every user of the dialogs pulls in sector_add.h.

Any file that relied on this header for UnitPosition, MakeKmEdit, ShowPosition or EnteredPosition now has to include the new header, and that still needs a check across the project. The position row must keep the same coordinates and the same 0.1 step. The property tab puts labels at y 8 and edits below them at 128 width with a 136 pitch. Tests should check the object names and the geometry, and check that EnteredPosition still returns the stored units for an untouched field.